The test OSC receiver pulls in the platform number-formatting header only to print float arguments in shortest form. We want the receiver to stop depending on it and to print only string and integer values, with "T"/"F" still shown as tags alone. This keeps the test helper small and independent of platform code that may change or go away.

Right now LoReceiver's handler turns each datagram into a line holding the path, the type tags and the values. "i" and "s" are appended as text, and "f" goes through platform::formatShortest after a memcpy into a float. That float branch is the only reason the header includes platform/NumberText.h. I am removing the branch, the local float, and the include, and fixing the header comment so it no longer promises float values. Keeping a hand-rolled float formatter here would just copy platform logic into a test helper, so dropping float values entirely is cleaner.

The edge case is a datagram that carries an "f" argument. It still gets its type tag in the line but no value after it, like "T"/"F". Any test whose expected line includes a float value needs a look and probably has to change. Tests should still pin down the exact line for "s" and "i" arguments and the source port that is recorded. The SocketError test is also dropping its checks on domain() and bufferSizeNeeded(), so that cleanup is going on alongside this one.